File and folder names that contain control or direction-override characters are shown as-is in the window title, tooltips, status bar, treemap labels and confirmation prompts. A name can then read backwards or pass for a different name. Names should show such characters visibly, so what the user sees matches the real name.

Right now `windowTitle` appends the root label unchanged after the em dash and the optional selection-kind marker. A folder named with U+202E therefore flips the rest of the title. The same raw names also reach the treemap labels, the status bar summary and hover path, the list and outline tooltips, the info strip, action target display names and rename alerts. A delete prompt for "new\nline.txt" even breaks across lines. I'd rather have one shared helper, `withVisibleControlCharacters`, applied at each point where a name is displayed than escape names in each place. Stripping the characters would hide that they are there at all. The actual paths used for file operations must stay untouched, so only display strings change. For example, `displayPath` and the bytes passed to `renameItem` keep their raw form.

For the title test I want to pin two things. The separator comes through unchanged. A RIGHT-TO-LEFT OVERRIDE in "/tmp/\u202Egpj.exe" comes out as U+FFFD, so the result reads "ZelvaneMac — /tmp/\uFFFDgpj.exe". The existing "Home" and "▣ /srv, /opt" cases should stay as they are. The delete prompt test should show a newline rendered as U+240A and leave the file in place.